The NRVDEBUG.INI tests mix two styles. Some cases are rows in the shared case file, but others are hard-coded in the test source. These include the drive-choice table for the debug session, the number-formatting checks, the read-length and default-size limits, and the load-failure result codes. Adding or changing a case means editing C++ and recompiling, and the expectations are spread over several small tests.

I want these expectations kept as data alongside the existing debug-number rows. A failing session case should say which case it was. A wrong probe request should report every register at once rather than one field at a time.

Right now `SessionChoosesTheDrive` builds a local `Case` struct array holding the disks present, the requested drive, the force flag, the expected letter and the expected probe list. It then checks `ChooseDebugDrive`, `Probed()` and the INI path for each case. The debug-value tests are split three ways. `NumbersKeepTheirLow16Bits` already reads the "debugnumber" rows from nrvini.txt, but it also carries two literal `FormatDebugNumber` checks. `TextStaysInsideTheCallersSize` holds literal `DebugReadLength` and `DebugDefault` checks. `LoadFailuresAreNeverSuccess` holds three literal HRESULT checks. The case file is clearly the intended home for tables like these, and the inline ones are the leftovers.

For the session table I read rows from a new section of nrvini.txt. Each row has five fields: disks, drive, force, letter and probed. The disk and probe lists are space-separated numbers, so I need a small `Numbers` helper that reads unsigned values from an `istringstream` until extraction fails. An empty field then yields an empty vector, which covers the case where no disk answers. A drive or letter field is either "0", meaning no letter, or a character whose first byte is used. That keeps the lower-case 'd' row expressible, where the test checks that it is rejected as not A to Z. It also keeps the row where drive 0 stands for A:. Force comes from `number()`. I stream `c[0].text` into the failure messages so a broken row can be found. The trailing check that a later unforced start probes nothing stays as code, because it depends on state left by the loop rather than on a row.

For the simple value functions, each call maps one argument to one result, so a name-to-lambda table suits them. "format", "readlength", "defaultsize" and "loadfailure" each turn a row into a string, which the checker presumably compares against the expected column. I still need to look at how `cases::CheckCalls` matches names and columns, and add it if it does not exist yet. `LoadFailureResult` takes its input through `stoul` with base 0, so rows can write inputs like 0x12345 in hex. Its result goes through `to_string`, however, so the expected values must be written in decimal. The same holds for the read lengths and for the 1023-character cap on `DebugDefault` (the old check used 1500 input characters). The 1500-character input has to be written out in the row somehow. I also need to check whether a row can express the old `DebugDefault(nullptr)` case, or whether it is lost.

Merging the three value tests into one named for numbers, lengths and load failures keeps related data-driven checks together. `TextStaysInsideTheCallersSize` keeps only the `CopyDebugText` buffer checks. Those inspect bytes after the terminator, which does not fit a single string result.

In `DecisionRules` the five register assertions become one vector comparison in the fixed order eax, ebx, ecx, edx, edi, esi, flags, expecting 0x1600, 0, 0, 1, 0, 0 and `kCarryFlag`. A mismatch then prints the whole set. A short comment records what the request should be: drive 1, AX 1600h, carry set, everything else zero. This needs `<sstream>` for the helper.

The rows must reproduce every case the old literals covered, and no case should silently drop out. This includes the unforced D: request that answers from B:'s probe, and the forced request with an empty disk list that probes 1 and 3 and yields no letter. I will check that each new section parses and that every named call in it has a handler.